The import-tracking table records which appointment came from which calendar event, but not which calendar it came from. Once a file is fed from more than one calendar, each import sees the others' records as its own, so refreshing one source can disturb appointments that another source brought in. Records should belong to the source that wrote them. Files written before this must keep working, with their existing records still usable. Users should be able to remove everything one source brought in with `remove --source`. Two first exports of the same file must also agree on a single file token.

Today MondrelImports holds ID, UID, Occurrence, the imported values and Done, and nothing else. ReadImportRecords returns every row, joined to its Dates row, and AddImportRecord inserts with no owner. A refresh from one calendar therefore reads the records of every calendar. It would treat another calendar's events as events missing from its own feed, or match them by UID by accident. Removing one source's appointments is also impossible, because nothing says which rows a source wrote.

I want a Source column on the existing table rather than a table per source. A column keeps ReadImportKeys and the rest of the record code as they are, and it makes filtering a plain WHERE clause. New tables get the column as TEXT NOT NULL DEFAULT 'legacy'. CreateImportTable also checks an existing table with a new HasColumn helper, which reads pragma_table_info, and adds the column with ALTER TABLE when it is missing. Because of the default, old rows become the legacy source's with no separate data migration. I also add an index on (Source, UID), since reads filter by Source and adoption filters by Source and UID. HasTable moves out of the anonymous namespace next to HasColumn, so other code can ask the same questions.

Read paths must not fail on a file no writing command has touched since this change, because its table has no Source column yet. So ReadImportRecords and DeleteImportRecords guard on HasImportSources, which requires both the table and the column. Without them, the read returns nothing and the delete does nothing. The legacy rows need an owner: when a source imports events whose UIDs match legacy records, AdoptLegacyRecords moves those records to that source, one UID at a time. Adoption does nothing when the source is the legacy one itself. AddImportRecord and ReadImportRecords take the source as a parameter, so every caller has to pass one. The header changes with them and gains LegacySource.

The remove command gets a --source mode. It removes the rows of a source's records whose Dates row still exists, and it still honours the Done, date-range and --description filters. The import records themselves stay, so a later refresh does not bring back what the user deleted. That command also opens its transaction as a writer, so it waits like other writers do.

FileToken currently opens a transaction with BeginTransaction, creates MondrelFile and then reads the token. Two first exports can probably both read it as empty before either writes, or collide when upgrading their locks. Instead I read the token first without a write lock and return it if one is there, which is the common case. Otherwise I take BeginWriteTransaction, create the table and read again before generating a token, so the second writer sees the first one's token.

Tests should pin down several things. Opening an old-shape table through CreateImportTable adds the column and marks its rows legacy. ReadImportRecords returns only the given source's rows. HasImportSources is false for a table without the column, and reads then return nothing. Adoption moves only the matching UIDs, and none when the source is legacy. DeleteImportRecords clears only one source. Two connections asking FileToken on a fresh file get the same value.